In the triangle fill path of the rasterizer, `drawFilled` computes a fixed-point X for vertex C that is never used. A `(void)xC` cast at the end of the function hides the unused-variable warning. This dead value and its silencing cast should go, so the function only computes what it actually uses.

In `drawFilled`, xA and xB are shifted into 16.16 fixed point with `shiftLeft`, and xC is shifted the same way. Nothing reads xC. The long-edge intercept xAC is built straight from `C->sx - A->sx`, and the lower half is drawn by `drawHalf` with xAC and xB. Because xC is unused, `(void)xC;` sits at the end of the function to keep the compiler quiet. That is noise: it suggests C's shifted X matters when it does not.

The fix is to drop xC from the const declaration and delete the cast. I considered using xC to express xAC more directly. That would change the rounding of the interpolated edge, so I am leaving the arithmetic alone. Rendering output should be bit-identical. The existing fill tests, or a pixel comparison of a few triangles, should show no difference, and the build should be free of unused-variable warnings.